The --web export mode of pexlo-export gives no progress output, while --book and --video can report progress. A web export of a long book can take a while with no feedback. The user wants --web to report progress the same way the other modes do.

The usage text in PX_EXPORT_USAGE lists [--progress] for the --book and --video forms but not for --web, which takes only --size, --screen and --fps. The --archive form takes none of these. So today a web export runs without feedback. The fix is to make --web accept --progress and to list it in the usage string so users can find it. I prefer the existing flag over anything new, because it keeps the command-line surface the same across modes.

The usage text is not the whole job. The argument parsing probably rejects or ignores --progress when --web is chosen, so I need to check that. The web export path also has to emit progress the same way the book and video paths do. I may be able to reuse their reporting helper, but that needs a look. --archive is out of scope, since the usage gives it none of these options.

A test should confirm that --web with --progress parses, produces progress output, and still writes the same files. Without the flag, the output should stay quiet.